Blind players using a screen reader cannot follow a game on the board. Nothing is spoken when a round starts, when a word is accepted or rejected (or why), when time runs out, or when the round ends. Worse, when a round ends the word entry disappears, and the keyboard focus jumps to the chat entry. Keys a player is still typing at the buzzer then go to everybody as chat. Wanted: those events are spoken as they happen, typing at the buzzer goes nowhere, and Tab moves between the word and chat entries in both directions during a round.

Today the board hides the word entry when the model's wordEntryShown goes false. Hiding the widget that holds focus makes Qt pass the focus to the next widget, which is the chat entry. That is how late guesses leak into chat. The focus rule in focusNextPrevChild only handles forward Tab, and only while edit_word is not hidden, so Shift+Tab falls through to the default order. giveUpKey also keys off whether the entry is shown rather than whether it accepts words. The host interface offers focusChatEntry, and moving focus there on purpose is exactly the wrong move, so I am dropping it from the panel and the host.

The model now distinguishes shown from open. The entry stays visible from the player's first turn, and wordEntryOpen says whether it takes words. I switch giveUpKey and the Tab rule to wordEntryOpen. The Tab rule should now apply to both directions. For speech, a screen reader reliably voices a status bar's message changes. So I add an Announcer, a QStatusBar with no size grip and an empty paintEvent, placed under label_status. I connect the model's announced signal to its announce slot. A status bar only reports a change when the text differs, so a second identical rejection would be silent. To avoid that, announce clears the message first if it equals the current one.

Tests should pin a few things. The same message announced twice produces two changes. After a round ends, focus stays in edit_word and typed keys reach neither chat nor the server. Shift+Tab from the chat entry returns to the word entry while a round is open. giveUpKey does nothing once the entry is closed. Other callers of focusChatEntry probably need a look.